A job's result does not say which files its verification checked or how each one fared; those checks stay inside the running job. Store and verify-only job results should carry every file check their verifications made, so whoever reads a finished job can see them.

Today Verify returns a bare int that does two jobs. It is the decision the callers branch on (kVerifyPassed, kVerifyFailedRestore), and it is also a verify-only job's exit code. The per-file checks land in job.fileChecks, which the verify-only loop resets with Clear(), and neither StoreJobResult nor VerifyJobResult copies them out. I am having Verify return a report holding a decision and its files. The files move into state.fileChecks, and both result builders copy state.fileChecks into result.checks. The exit code becomes the job record's own constant, kExitVerified, set to 2 next to the other exit codes. It is no longer a value of the decision.

All three callers (store verify, restore verify, verify-only) need the same step, so I am adding one helper, KeepReport. It appends the files and hands back the decision, so each switch or comparison stays a single expression. It appends rather than replaces: when a store's verify fails and a restore follows, both rounds of checks are probably meant to stay in the record. The verify-only loop clears before each read, so after a card swap only the final card's checks remain. VerifyOnlyJob also clears at the start, in case the state is reused. verify.h has to expose the report and VerifyDecision. Tests should pin down four things: a passing verify-only job gives kPassed with its checks; a failed store followed by a restore keeps both sets; a card swap leaves only the last read; and the store result carries its checks.